When the image view is zoomed out, the picture is drawn by picking individual source pixels, so fine detail such as one-pixel stripes aliases into solid black or white. With the document's smooth-display setting turned on, zoomed-out drawing should average the source pixels so the stripes read as mid-grey. With the setting off, the current nearest-pixel look should stay.

The demo view test fixture already drives zoom through zoomTo and grabs the viewport to check what was drawn. A test using 256×128 alternating black and white one-pixel columns at 0.125 zoom would show the problem. When the document's smoothDisplay flag is set, zoomed-out drawing should be filtered so each screen pixel blends roughly eight source columns. That averages to about 128. When the flag is off, each screen pixel should still be exactly 0 or 255. The rendering path probably scales with nearest-neighbour sampling whatever smoothDisplay says, so I need to check where the view paints and make it honour the flag when the scale is below one.

The new test should loop over both settings on the same document. It samples every third column from x=2 up to x=29 on row 8, well inside the image and clear of the hatch beside it. For smooth it expects a value within 3 of 128. For non-smooth it expects exactly 0 or 255. Reading qRed after converting to RGB32 is enough because the image is grey.